Settings files are not always round-tripped faithfully. A file that uses lone carriage returns as line ends is read as a single line, so its keys are not found. A file whose last line has no line end gets one added on any write, even when no value changed. A number too big for 32 bits is read as the range's limit, and writing that value back replaces what the administrator typed. Reading a value and writing it back unchanged should leave the file byte-for-byte as it was, whatever line ends it uses.

Today `Load` splits only on '\n'. When a line ends in '\r' it strips it and sets the `crlf` flag on `Content`. A file that uses only lone CRs therefore comes back as one long line, and no section or key in it is found. On writing, `WriteString` appends `"\r\n"` or `"\n"` after every line, including the last. So a file whose last line has no end never equals `raw`, and it is rewritten even when nothing changed.

I'll replace the boolean with the file's own line end as a string, taken from the first end found. I'll also add a flag for whether the last line has an end. The loop will split on either '\r' or '\n', treating "\r\n" as one two-character end. Writing puts `eol` between lines, and after the last line only if the file had one there. Mixed endings are normalized to the first end on any write, even one that changes no value, since the rebuilt text then differs from `raw`. The unchanged-file comparison against `raw` still protects files that nobody edits.

For out-of-range numbers, `WriteInt` is the right place, because `GetInt` clamps and the caller can't tell. If the value is exactly INT32_MAX or INT32_MIN, I'll reread the stored text. When it parses to that same limit but isn't literally that number, I'll skip the write and return true. A real change to another value still writes. I'm also dropping the `failing_ = false` on the no-change path. An unchanged file proves nothing about whether it can be written, so a reported failure shouldn't reset and then get reported again. This goes with the replace functions now refusing read-only targets, which the settings-file test checks by expecting a single failure message.

Tests should cover four cases. First, a CR-only file whose keys are readable and whose appended key keeps the lone CRs. Second, a file without a final line end, where identical writes leave it untouched and a real change keeps it unterminated. Third, the big positive and negative numbers surviving a read and write-back unchanged. Fourth, a real change to one of them replacing only that line.